The reference shelf dispatcher now confines its file reads and writes to a single project folder, and it resolves relative request paths against that folder. The fixture tests run inside a temporary directory, so they have to point the dispatcher at that directory. They also must not leak that setting into later tests.

In SetUp the fixture builds `inputs` from a temporary root and then creates the working and idle dispatchers. Any folder the dispatcher falls back to is taken at the moment the dispatcher is created. With an empty folder that means the current directory at that moment, which for these tests is unrelated to the temp tree. Files the tests expect to be written or read beside `inputs->path` would then count as outside the root. Answers such as sidecar writes and file times would fail or come back empty. So I set the project folder before `CreateShelfDispatcher` and `CreateIdleShelfDispatcher` are called. I use the directory part of `inputs->path`, cut at the last forward slash. That probably assumes the path uses forward slashes, and it is worth checking on Windows-style roots.

The setting is process-global and is held under the same mutex as the call observer, so TearDown resets it to empty, next to clearing the call observer. That keeps other suites on the default. A test should pin down two things: a sidecar write below the temp folder still succeeds, and a path outside it is refused.